Sounds started from a timer tick begin on the next mix buffer's edge, not at the moment the tick fell due. This makes rhythmic playback jitter by up to a buffer's length. A sound cued for a given time should begin on the output frame that plays at that time, even when that frame falls mid-buffer.

Right now a Voice is either playing or ended. Mix adds every live voice from the first frame of the output buffer, so any voice started between callbacks starts on the next buffer boundary. The timers now carry the time each tick fell due. The backends can now map a clock time to an output frame, and the pool knows how many frames it has already mixed. What is still missing is a way for a voice to hold back until its frame. I'm adding a per-voice wait, counted in output frames. Mix produces silence for that voice until the wait runs out, then starts the voice at that offset inside the same buffer. The count goes down by the frames mixed. I prefer this to splitting the buffer at start points in the caller, because it keeps scheduling local to each voice.

Edge cases. A wait longer than the buffer just carries over to the next buffer. A wait of 0 must behave exactly as before. A one-shot voice that starts late in a buffer may still end within it. A test should pin down the start frame. Using the offline device, cue a sound at time t and check that its first nonzero sample lands on frame round(t × 44100), with silence before it in the same buffer. It should also check the case where the wait spans several buffers.